The install dialog tests read the machine's real process table and then add the processes a case pretends are running. If someone runs the suite while the game or a related process is actually running, for example a player with the game open, cases that expect no game process fail or behave differently. Each case should see only the processes it declares, whatever else is running on the machine, so the results are deterministic. Launching real programs through the shell should keep working as it does now.

The process-system double in these tests, ProcessesWithExtras, counts snapshots and answers snapshot() with posixProcessSystem().snapshot() plus whatever the case puts in extras. imagePath() goes straight to the real system. So the dialog's "is the game running" check runs against the live machine. RunningGameIsRefusedAtStart only adds processes, so a real game changes nothing there. The other cases, and OverrideRunWaitsForTheEndingLauncherThenInstallsOverAtOnce after it clears extras, expect no game process. If a real one exists, they get the refusal box or wait forever, and the 60000 ms wait on the "安装完成!" label fails. The root cause is that the real snapshot is mixed in at all.

I'll make the double fully fake. snapshot() returns just the list the case fills, and I'll rename that list to running, since it is no longer extra to anything. The class name changes to FakeProcesses for the same reason, and the fixture member type changes with it. I thought about keeping the real table and filtering out game-named entries. That means repeating the dialog's matching rules in the test, and it still leaves other live processes in play, so a plain list is simpler and fully deterministic. imagePath(pid) has to stop asking the OS too. Otherwise a fake pid such as 999999 might hit a real process. I'll look the pid up in running with std::find_if, return that entry's imagePath, and return an empty string when there is no match. I need to check that <algorithm> is included.

shellExecute keeps going to posixProcessSystem(). The test that starts the game after install probably needs a real launch, or at least that behaviour isn't what this change is about. The snapshots counter stays, because the override case waits for at least three polls. Returning an empty vector rather than nullopt matters: an empty table means "nothing running", while nullopt would probably mean the snapshot failed. I should check how the dialog treats that.

Every reference to extras in the cases becomes running: the push_back calls in the two running-game cases and the clear() in the override case. These cases should now pass no matter what is running on the host. The override case in particular shows that it waits while the fake game is present and installs once the list is emptied. That is the behaviour to pin down, now with no outside processes involved.